The on-screen tray tests each set up their own status item by hand. Each one builds a desktop settings object with no session bus and reduced motion, a virtual scheduler, scripted randomness and a controller. Each then waits for the host to embed the item and grabs the item's patch of the screen. The tray-foreground test also carries a private helper for saving screenshots. These copies drift apart and make every new tray test longer than it needs to be. I want the tray-foreground test to use the shared setup and the shared screenshot keeping that the other tray tests use, with no change to what it checks.

Today theFaceTakesTheTraysForeground builds its own DesktopSettings on a named, unconnected QDBusConnection and turns on reduceMotion. It makes a VirtualScheduler, a ScriptedRandom and a StatusItemController, and takes the TrayIcon from it. It waits up to 10000 ms until the item's geometry is non-empty with x greater than zero, freezes that rectangle, and grabs that region of the primary screen whenever it wants to count ink pixels. It also has a local keep() that saves an image into KERPLIN_SCREENSHOT_DIR when that variable is set, creating the folder first.

The sibling tray test is moving to a shared TrayItemFixture with the same setup. It exposes the controller, the desktop settings, the item, a docked() check and an onScreen() grab, and the moved XEmbed test already includes KeptPicture. So the need is plain duplication. Three tests describe the same "put the item in a tray and look at it" setup, and only the shared one should change when that setup changes.

I'll swap the hand-built objects for one TrayItemFixture and bind a StatusItemController reference to *tray.controller. That keeps the many controller.face()->ink() lines as they are. The wait becomes tray.docked() with the same 10000 ms timeout. onScreen stays a lambda, now forwarding to tray.onScreen(), so the inkPixels calls read the same. trayShot keeps grabbing a strip of the whole screen itself, because it is a picture of the tray and not of the item. The colour scheme flip at the end goes through tray.desktop.

Saving screenshots moves to keepPicture from KeptPicture, and the local keep() and its QDir include go away, along with the QDBusConnection, scheduler, random and TrayIcon includes. The call sites drop the ".png" suffix from the names, so keepPicture probably adds the extension itself. I still need to look at KeptPicture to confirm that, and to check that it reads the same environment variable. Otherwise the kept files will land somewhere new or be named oddly.

The edge case that matters is timing. The old code captured the geometry once, after docking, and reused it. Whether tray.onScreen() reads the geometry fresh on each call still needs a check against the fixture. If it does, the grab follows the item should the host move it, which is no worse. I also need docked() to mean what the old condition meant: non-empty geometry at x greater than zero. Before the host embeds the item, it reports its own size at the origin, and a grab then would see the wrong pixels. The fixture also has to turn on reduceMotion as this test did, or the face would animate and the pixel counts would wobble.

No new assertions are needed. The test should still pin down the same sequence. With nothing announced the ink is black with more than 50 black pixels on screen. Each announced foreground colour flips the ink and the pixels within 5000 ms. A PreferDark desktop preference still overrides an announced dark foreground and makes the ink white at once. Running it on its own display under the trayer host should show the same passes as before.